The platform layer puts its types in the global namespace: the Qt platform class, the wait-cursor guard and the file-list view enum. So do the session layer's types, such as the correction mode, the marking outcome and the retired-volumes result. Any of these names can collide with other code or with MFC-era names, and a call site does not show which layer a type belongs to. The platform and session types should live in their own named namespaces. Callers, the scripted test platform and the Qt dialog tests should refer to them by qualified names. Behaviour must not change.

Today the Qt dialog tests build a bare CQtPlatform. They pass FileListView::kList or FileListView::kReport to ChooseFile and guard regions with a bare CWaitCursor. The dialog code does the same. It also refers to RetiredVolumes, MarkingOutcome and CorrectionMode unqualified. In one place it writes ::CorrectionMode with a leading global qualifier, probably to step around a member or enum of the same name in the dialog class. That workaround is a sign that the global namespace is already crowded. I want the platform abstractions grouped under platform and the case and session types under session.

I am choosing qualified names at every call site over using-directives. A using namespace platform in the dialog sources or the tests would hide the layer again, which is the thing I want to make visible. It could also bring back the ambiguity that ::CorrectionMode had to dodge. Lines get longer, and some ChooseFile calls must wrap. That is acceptable, and the formatter handles it.

The work starts in the headers. The platform header wraps CQtPlatform, the FileListView enum and CWaitCursor in namespace platform. The session header does the same for CorrectionMode, UsesReferences, MarkingOutcome and RetiredVolumes. Both the definition files and the declarations need the namespace, or the linker will not find the symbols. The test double CScriptedPlatform stays global because it is test-only. It now derives from platform::CQtPlatform, and its FileRequest::view member and its ChooseFile override use platform::FileListView. The override signature must match the base exactly, otherwise override fails to compile, which is a useful check. In the dialog, ChooseReferenceMode's parameter becomes session::CorrectionMode, and its declaration in the class header must change too. All the m_case calls that return RetiredVolumes or MarkingOutcome get the session prefix. Other dialog source files that call ChooseFile or CWaitCursor probably need the same edits, and I still need to check each one.

CWaitCursor takes a platform reference. Once it moves into platform, I have to confirm that its parameter type is the platform base class in the same namespace, so that the scripted platform and the Qt platform both still bind. Argument-dependent lookup might find some free functions without a qualifier, but I will not depend on that for readability. session::UsesReferences gets an explicit prefix even though its argument type would allow ADL.

In this test file nothing changes except the spelling of names. Every test still builds a platform, and the first three still set the dialog directory, answer the next modal and check the path. OpenFileAcceptsANameThatDoesNotExistYet still expects the filter's suffix on a new name. ExistingFileIsChosenWithoutAnOverwriteQuestionInReportView still uses the report view. The NIfTI test still expects corrected.nii.gz. CancelReturnsNothing still expects no value from both ChooseFile and BrowseForFolder. The wait-cursor test still checks that the override cursor is a Qt::WaitCursor, that it survives an inner guard ending, and that it is cleared at the end.

Since this is a pure rename, the tests check that behaviour is unchanged rather than anything new. The suite compiling against the namespaced names shows that no unqualified use is left. The existing dialog tests, together with the scripted-platform tests for ordered answers, the unanswered-dialog count, the recorded requests and the wait-cursor depth, should all pass unchanged. I will not add new tests for the namespaces themselves.